Large discs are stamped from shapes kept per radius and sub-pixel offset. Today a shape can be turned a half round from its partner offset instead of walked, but half turns alone still leave over half the shapes to be walked. Offsets come in fours that are the same disc turned a quarter round at a time, so quarter turns should cut the walked share to about a quarter. The test has to keep up: every shape the cache produces without walking, in whatever order a stroke brings offsets, must equal the walked shape row for row and pixel for pixel.

The current test walks all 256 offsets of each radius into a vector. For every offset with sx from 1 upward, it finds the partner at ((16 − sx), (16 − sy)) modulo 16. When turnsInto allows, it turns that partner a half round with turnDiscShape and compares the drawn rows, anchor and top against the walked shape. It checks turnDiscShape by itself, outside the cache, and only for half turns. Once the cache starts turning shapes a quarter round, and recording a walk's own shape together with the next one's, that direct check no longer covers what stamping actually does. The case that matters is the cache deciding, offset by offset, whether to walk, to copy a recorded half turn, or to turn a quarter.

So I want the test to go through the same path the stamping uses. For each radius I reset the cache with a slot call at offset (0, 0), which fills every slot with Unseen and zeroes the walk count. Then I visit the 256 offsets in a shuffled order, because the cache's choices depend on what is already recorded and a stroke brings offsets in no fixed order. For each offset I ask for its slot. If it is Seen, I record or turn it and mark it Recorded. Either way it must end up Recorded, because a walk may already have filled it as a quarter-turned neighbour. Afterwards every offset is compared with an independent walk. That reference walk uses its own scratch DiscShapeCache, so it cannot disturb the recorded shapes or the walk count.

Quarter turns map the anchor, right, top and left points of a walk onto one another. For that reason RimWalkEnds now records where the walk stands after its second and sixth octants as well as at the top. The comparison then covers all five ends, anchor, right, top, left and end, and not just anchor and top. A mismatch in any of them would show that a turned walk was stitched together wrongly, even when the rows happen to agree. The old check that the walk closes is now implied by comparing end and anchor with a walk that closes.

The radius set has to shrink, because each radius now costs 256 cache decisions plus 256 reference walks. I keep it dense where tapers pass through (5 upward in eighths, fewer steps than before), step sparser through the half-pixel radii, and add the round thicknesses 30, 50, 100, 200 and 500 so the largest strokes are covered. I also keep a few random radii drawn with a fixed seed. The shuffle gets its own fixed seed so that any failure can be reproduced.

The guard against a vacuous pass changes too. The old one required turning for more than nine tenths of the offsets that had a partner. Now I sum the cache's walk count over all radii and require it to stay under four tenths of all shapes. Half turns alone walk over half, so the bound only holds if quarter turns really happen. The comment records the walked share the cache reached when the test was written.

The test is renamed because it no longer covers half turns from a partner only. It needs algorithm for std::shuffle. The header comment now says that shapes are turned a half or a quarter round from another offset's.